Test files for several windows (medical records, training, examinations, NOSI) each carry their own copy of a "type over a box" helper and, in some, a "replace a memo's text" helper. The copies have drifted. One memo helper cannot clear a memo, one only works in the main window, one needs the dialog passed in, and one has its own elaborate activation. Clerk-style replacement of a box's or memo's content should behave the same in every window test, including modal entry windows and blank values. New tests should not need to copy it again.

Today each window test defines private helpers for overwriting a field the way a clerk would. In this file, `typeOver` processes events, calls `WindowTest::activateMain()`, and types through `WindowTest::typeInto`. For a `Ui::DateBox` it types only the digits, with the slashes removed. `typeOverMemo` focuses the memo and selects everything with Ctrl+Home then Ctrl+Shift+End, because Ctrl+A is the window's Add. It then types the text and checks `toPlainText()`. The training test has nearly the same pair. The examination test has a variant that takes the `QDialog` and activates that dialog instead. The NOSI test has a `typeIn` whose `activate` processes events, waits for the widget's own window, and falls back to `QApplication::setActiveWindow`.

The drift causes real problems. This file's `typeOverMemo` has no branch for empty text. Replacing a memo with nothing would type an empty string, leave the selected text in place, and fail its own `QCOMPARE` whenever the memo had content. Activating the main window is also the wrong target whenever the box lives in a modal entry window. That is exactly why the examination copy grew a dialog parameter. Each copy fixes one window's case and stays wrong for the others.

I want one pair of helpers on `WindowTest`, next to `activateMain` and `focusOn`. They should activate the window that owns the widget rather than the main window. That needs no dialog argument and works for the MDI main window and for modal entries alike, so I'll call `ClerkInput::activateWindowOf`. I still need to check that it does what the NOSI `activate` did, including the late-activation fallback. Otherwise moving NOSI over could bring back the flakiness that code was written around. The other option is to keep `activateMain` in the shared version and let dialog tests pass a window. That would keep two calling conventions for no gain, because the widget already knows its window. Typing goes through `ClerkInput::typeInto`. The header will need the `DateBox` and `MemoBox` includes for the cast and the parameter type.

The shared memo helper keeps the Ctrl+Home / Ctrl+Shift+End selection, and its comment notes that Ctrl+A is Add in some windows. For empty text it presses Delete and otherwise types. It ends with the same `QCOMPARE` on the plain text, so every caller gets the check. The date handling stays as it is: the slashes are removed before typing, and an empty date types nothing over the box. `addSaveAndRemove` and `saveRefusals` rely on that to save a blank date as none.

This file then drops its two private helpers and calls `WindowTest::typeOver` and `WindowTest::typeOverMemo` at every former call site: `addRecord`, `addSaveAndRemove`, `saveRefusals`, `removeTakesTheLoadedKey` and `walkClearsTheEditor`. Training, examination and NOSI get the same treatment. The examination test loses its anonymous namespace and the `dialog` argument at each call. NOSI's `typeIn` becomes `WindowTest::typeOver`. The training test's direct `setText` on the hidden S.O. number box stays, since no clerk types there.

The tests themselves are the check. The medical-record flows still have to save and refuse as before, which confirms that date digits and blank dates come out the same after the switch to the widget's own window. The examination entries are typed from inside the modal answer, which shows that activating the widget's own window works without the dialog being passed. Training's memo filled from `values.value(8)` may be empty, which exercises the Delete branch.